The brow removal can fill a brow with skin far from the level of the skin around it when one brow sits in deep shade. In that shade the skin's colour drifts so far from the lit skin's that it no longer counts as skin, and the filled-in patch comes out wrong. The removal should rebuild skin at the surrounding level even when the light falls off sharply over one brow only. A test needs to cover that lighting so the fix stays in place.

The GrainedSkin suite checks that the skin put in place of the brows matches the level of the skin around them rather than its lightest grain. Today it runs for fine grain, mottled grain, and mottled grain under an even fall of light from one brow's tail to the other. The test drawing's light share climbs linearly along that way, so both brows stay fairly close in colour. Nothing yet draws a face whose shade gathers around one brow only. That is the case where the chroma test against the lit skin's median colour, skinColourSpread, drops the shaded skin.

The detection side is meant to take hue as well as colour, because shade shrinks chroma but keeps hue. To exercise that, the drawing helper gets a shadeFrom share, the point along the way where the light begins to fall. With shadeAcross 0.6 and shadeFrom 0.8, the loss is packed into the last fifth near the right-hand brow, so that brow's skin lies deep in shade. I am adding that as a fourth instance with the same grain 10 and grain size 2 as the mottled cases.

The name generator now has to tell three lightings apart. Its old rule, shadeAcross above zero meaning LitFromOneSide, would give the new case a duplicate name, and gtest rejects duplicates. So it picks EvenlyLit when there is no shade, ShadedAroundOneBrow when shadeFrom is positive, and LitFromOneSide otherwise. I am also widening the suite comment to state the deep-shade promise. The test body stays as it is: the existing level assertion is exactly what should hold under the new light.